While ffmpeg dumps its stream information at startup, the converter still wakes up for many small log writes and takes time away from the encoder. It should collect these bursts better. It must not add delay after the last progress report, because the next job waits for the final report.

The reader thread in runStep reads ffmpeg's unbuffered log. After any short read (fewer bytes than the buffer holds), it sleeps GatherUs so that more writes can pile up before the next wakeup. At 400 µs that covers the writes inside one burst, which come microseconds apart. The stream dump comes as several bursts about a millisecond apart, though, so each burst still wakes the thread. Raising the pause to 1500 µs lets dump bursts a millisecond apart gather into one read. I'm updating the comment to say why.

A longer pause has a cost at the very end of the run. When the last read is a progress line, the final report follows it at once, and sleeping there delays the next job. So I skip the pause when lastPiece contains "time=", which marks a progress line. I'm assuming lastPiece holds the tail that take() just processed, and I still need to check that. A test should pin two things down: there is no sleep after a progress read, and a dump split across short reads still gets gathered.